A server pipe binds its name only once its worker thread starts. A peer launched right after the pipe is created can find no name yet and fail to connect. Peer acceptance also allows only a fixed user ID, so callers cannot apply their own rule about who may connect. The name should exist as soon as creation returns, and callers need a way to decide which peers are accepted.

Right now `start` creates the `LocalSocket` and spawns the thread. The server path then calls `socket->listen(name)` inside `connect`, on that thread. So `create()` can return before the name is bound, and a child process started immediately afterwards races the listener. I'll call `listen` in `start`, before the thread exists, but only for a server in Read or Write mode. I pass the result into `threadMain` and `connect` as a `listening` flag. `connect` reports "Could not create named pipe" from `socket->lastError()` when the flag is false. An invalid mode never listens, and `threadMain` still rejects it first.

For acceptance, `isAllowedPeer` compares only `credentials.userId` with `peerUserId`. I'm adding a stored `std::function` set through `setPeerCheck`. When it is set, it decides alone and the user test is skipped. This is so callers such as the command channel can check the process too. A rejected peer still falls through to the existing refusal path. The check runs on the pipe's thread, and the header comment should say so. Tests should cover connecting immediately after create, a custom check both allowing and refusing, and the default user-ID behaviour when no check is set.